When a skinned window, or one of its child windows, creates a size grip (a scroll bar with the size-grip style), the grip is not picked up by the skin. It keeps its native look inside an otherwise skinned window. Grips created this way should get skinned as soon as they appear, the same as the window's other controls.

TSkinManage::WindowCreating sees every window being created through the hook. Today it only reacts to "#32768" popup menus (when there is no parent manager) and to MDI children. A size grip created later under an already-skinned window is never handed to that window's skin, so it stays native. The bare-window mapping already treats a "ScrollBar" with SBS_SIZEGRIP as a sizer. That means the owning TWinSkinForm only has to be told about the new window.

So in WindowCreating I check three things: the class name, lowercased and compared with "scrollbar", the SBS_SIZEGRIP bit in create.style, and a non-null hwndParent. I then take the parent's root ancestor, because the grip may sit under a nested child, and look it up with FindSkinnedWindow. If that window is skinned, I call MapChildWindow on the new window. Ordinary scroll bars, and grips in windows that are not skinned, are left alone. This needs the scroll-bar control header for SBS_SIZEGRIP. A test should confirm that BareSkinKindOf maps "ScrollBar" with SBS_SIZEGRIP to Sizer, and a plain scroll bar to None.